The options dialog and the profile and user-settings code can only be built together with the whole application. TfrmOption takes the Program object and reaches through it into the main form, the shared library object and the custom-profile handler. The profile code does the same, so none of it can be built or tested on its own. The dialog should be given only what it needs: the folder the profiles live in, the messages it shows, and the main window's profile list. The profile and user-settings routines should work from plain inputs rather than the application object.

Today TfrmOption holds a Program reference and uses it for three things. It reads profile names through CommonLib().ReadIniSections with a file-local kProfileFile. It forwards the profile box's change and each button to a matching CustomProc() method: ApplyCustomProfile, AddCustomProfile, SaveCustomProfile, DeleteCustomProfile and FillProfileList. It also reads and refills MainForm().cbbProfile. The TCustomProc methods reach back through program_ into both forms. So the dialog, the custom-profile code and Program all depend on each other, and nothing in the settings area builds without the shell.

My plan is to turn the TCustomProc methods into free functions in a settings namespace. Each one takes the config folder and the exact controls it touches. TfrmOption then needs only three things: the config folder string, a settings::Messages value for the prompts the add and save paths show, and a reference to the main window's ui::ListBox. I could have passed narrower interfaces for Program or CommonLib instead. That would still tie settings to shell types, and a folder string plus controls is easier to set up in a test. The profile file name moves to a settings header, so the local constant goes away. ProfileFields() gives the six lists a profile sets, in the order of the value's fields.

Behaviour must stay the same. FormShow still preselects from the main list's ItemIndex() minus catalogue::kFirstCustomProfile, and it only does this when the box text is empty. Delete still clears the text when the box ends up with no items. Apply still clears the main list before refilling it, then hides the form. In FillProfileList the quality levels are still added even when reading the profile file throws, and the failure is rethrown afterwards. I keep CatalogueIndex's comment that the catalogue values are plain decimals. Its parsing moves from std::stoi to text::ParseWholeNumber, and I still need to check how that helper handles text it cannot parse. The main_profiles_ reference must outlive the dialog, so whoever builds it has to create the main form first.

Other code has to follow. The user-settings routines take the folder, the app directory and a controls struct in place of the main form. FillOptionLists takes the lists, the custom profile box, a load callback and an error-report callback. The code that creates TfrmOption and the callers of the old TCustomProc methods probably need updating, and CustomProc may shrink or go away entirely. I still need to check all of that.

Tests can now build the dialog with a temporary config folder and a standalone ListBox. They should check that Apply refills the given list with the quality levels followed by the saved profile names. They should check that FormShow picks the index offset by kFirstCustomProfile only when the box text is empty. They should also check that deleting the last profile clears the text, and that a file that cannot be read still leaves the quality levels in the list before the error is rethrown.